The app object keeps a long, loose run of workbook caches right among its UI state: active sheet, sheet names, charts, comments, evaluation, locale, settings, and the refresh bookkeeping. It should hold all of that as one grouped "workbook as read" member. That makes clear what the refresh owns and keeps it apart from window and interaction state. The tests that read these fields need to follow.

Today ZellixApp declares a "workbook caches" block and a separate "kept by the refresh" block as flat members. The first holds active_sheet, sheet_names, sheet_colors, sheet_snapshots, charts, comments, evaluation, evaluation_sheet, refresh_heads, doc_settings, locale and active_format. The second holds sheet_objects, object_actors, sheet_count, refresh_currency, active_recalc and recalc_sheet_map. SheetEvaluation is also defined in the app header. Because of that, the header pulls in charts, comments, doc settings, sheet snapshots and recalc headers just to declare data that only the refresh fills. I'm gathering these into a single WorkbookView member, view, declared in its own app/workbook_view.hpp, with SheetEvaluation moving along with them. The app header can then drop those includes.

Every reader has to change to app.view.x. That covers the shot test's locale check, the scene and frame-update tests, the helper that writes cells through view.active_sheet, status_line_text callers passing view.active_format, and probably the refresh code itself, which still needs a look. Behaviour should not change. The existing tests should keep pinning down the defaults: an empty locale, DocSettings{2, 255, 255}, no evaluation, no refresh_heads. They should also keep pinning the locale a shot sees as the default Locale{}.